When the key in KVO.ini does not open the database (error 3031), the message always names the database "KVO.mdb". The file actually opened may be named differently. In the data folder it may be called KVO.MDB. If no file has exactly that name, it may be one whose name differs only in letter case, such as kvo.mdb. The message tells the user to copy a backup over the named file, and on a case-sensitive filesystem that can produce a second file beside the real one. The 3031 message should name the database file exactly as it is named in the folder, in both places it appears.

Today MensagemFalhaAberturaBanco builds the SenhaInvalida detail from fixed text that says "KVO.mdb" twice. The first mention is where it says the key does not open that file. The second is where it tells the user to copy a backup over it. The header line and the trailing "Erro: <n>(Base de Dados KVO)" are built the same way for every error.

The problem is that the opened file's name is not fixed. The program looks for KVO.MDB, and when no file has that exact name it probably falls back to one whose name differs only in case. A user who follows the instruction literally and copies a backup to "KVO.mdb" would not replace the file that failed to open. On a case-sensitive system they would leave the broken file in place and add an unused one beside it.

I plan to ask Settings::arquivoDados(QStringLiteral("KVO.MDB")) for the path it resolves and take QFileInfo(...).fileName() of that. Then both mentions in the 3031 text use the same name through %1. I am not hardcoding "KVO.MDB" instead, because that would just swap one wrong case for another. I am also not reading the directory here, because the resolver should be the one authority on which file is opened. I still need to confirm that arquivoDados returns the case-variant name when one exists and the exact name otherwise. The 3024 "not found" and read-only texts stay as they are, since they talk about the expected file in general.

For the tests, I will update the existing wrong-key case to expect "KVO.MDB", because the fixture's file is created under that exact name. I will also add a case that removes caminhoBanco(), copies the model database to "kvo.mdb" with owner read/write permissions, and writes a wrong key. That case should expect "kvo.mdb" in both places in the message. It is what shows the name really follows the folder rather than a constant.